The scripted reachability source still guards its flag table, default flags, readability switch and watcher list with a plain standard mutex. Other code across the project is moving to the project's own mutex type, whose guarded-by and requires annotations let the compiler's thread-safety analysis check locking. Here that analysis cannot check any of this state. This source should use the same locking as its neighbours, so that a missed lock in it is caught at build time like anywhere else. Its behaviour must not change: flag lookups, watch registration and removal, watch counts and change notifications work as they do now.

Today every method of ScriptedReachabilitySource takes a std::lock_guard on m_ before it touches shared state. setFlags, setDefaultFlags and setReadable update a field under the lock, release it, then call notifyAll. flags() reads readable_, flags_ and the default under the lock. watch() pushes the new Watcher into watchers_, and the removal callback it hands to ScriptedWatch locks s->m_ through a weak pointer before erasing. watchCount() locks in a const method, so m_ is probably declared mutable. notifyAll deliberately holds the lock while posting to each watcher's loop, because a watcher that is still listed has a live loop.

The locking itself is correct. The problem is that a std::mutex carries no capability annotations, so the analysis has nothing to check. I am switching every guard to platform::MutexLock so this file matches the other converted files, which take the same kind of lock on platform::Mutex. I will keep the lock scopes exactly where they are. The set-then-notify split matters: notifyAll takes the lock itself, so widening any scope would self-deadlock on a non-recursive mutex.

The header has to change with this. m_ probably needs to become a mutable platform::Mutex, and flags_, defaultFlags_, readable_ and watchers_ should carry GUARDED_BY(m_) so the analysis has something to enforce. The removal lambda locks s->m_, which names the same object as the this->m_ the annotations refer to, reached through s rather than this. The analysis should still resolve that through the capability on the mutex, but it needs a look once the annotations are in place. This file also needs the include for the mutex header.

Tests should show the source behaves as before. Setting flags per key and by default changes what flags() reports. Making the source unreadable makes flags() return false with out zeroed. Each registered watch gets one post per change. Destroying a watch lowers watchCount. A build with thread-safety warnings turned on should come out clean for this file.